Window tests behave differently from the running program in two ways. The harness leaves the application's name as the test binary's, so message boxes titled with the application name do not match what users see. A whenShown script that never fires, or is still polling, can outlive its test and act on, or fail, a later one. The harness should match the program and keep each script within its test.

The harness constructor points user settings at a temporary folder and wires the database, but it never touches QCoreApplication's application name. The program's start sets that name to its title. The data grid now titles its paste-refusal box with QCoreApplication::applicationName(), so tests asserting box titles need the program's title. I'll save the current name in a member, set app::appTitle() in the constructor, and restore the saved name in the destructor so other tests stay unaffected.

whenShown re-arms a bare QTimer::singleShot with a lambda capturing this. If the test ends first, the timer keeps firing against a destroyed harness or the next test's windows. I'll take a guard object from TestScope's scriptWaiting and use it as the timer's context, so ending the test scope deletes it and stops the chain. The recursion moves into a private waitForShown that carries the guard. Both the success branch and the give-up branch delete the guard. A test should show that a script still waiting at test end fails that test and never runs afterwards.